Two desk tests fork the test process and then do real work in the child: building a path string before exec, and constructing a whole instance lock. The test process runs threads, and a child of a threaded process should do nothing but exec. Doing more can deadlock or misbehave at random, so these tests can be flaky. The tests should still check the same things: the kill-and-restart run and the "lock already taken, raise the first window" case. They should do it without the child doing anything risky.

In the kill-at-random-points test, the child calls home_.path().c_str() between fork and execl. That probably builds a path object, and possibly allocates, in a process that has just been forked out of a threaded one. If another thread held the allocator lock at fork time, the child can hang. The fix is to build the std::string once, before the launch lambda, and pass only its c_str() to execl. After fork, the child then only calls execl and _exit.

The second-monitor test is worse. Its child constructs an InstanceLock, which opens the file, takes flock and reads the holder, and then compares against getppid. I don't need a second process at all. flock belongs to the open file description, not to the process, so opening the same file again in the same process and trying to lock it conflicts just as another process would. So I scope `first` in a block and construct `second` inside it. I expect `taken`, with the holder equal to our own getpid, since `first` wrote our pid. After the block I check that a fresh InstanceLock is held. That pins down that the lock is freed when its owner goes away, which the forked version never checked.

Desk also needs care on shutdown. listen_for_window_messages creates a QSocketNotifier on the listener's descriptor and never keeps hold of it. Desk::close then resets listener_, closing the socket while the notifier, parented to the Desk, still watches that descriptor. I keep the notifier in a member and delete it in close before listener_.reset(), so nothing watches a closed, possibly reused descriptor.